Merging a photo's develop settings into an existing sidecar is not stable. Each merge leaves behind the blank line a replaced setting stood on, and our settings are written after the white space that closes the settings description, so merging the result again gives different text. The emitter also treats any rdf:RDF it meets, at any depth, as sidecar structure, including ones inside preset content. Merging into our own output should reproduce it exactly. Only the sidecar's own chosen description should receive the settings. The mask-item and namespace-declaration code duplicated between the merge and new-sidecar paths should be shared.

Today `emit` walks an element's children, drops managed ones when filtering, and keeps everything else, including the text node holding the newline and indentation that stood before each dropped element. After the loop it appends `em.ourChildren` for the settings role, each after a '\n'. So the old line break stays as an extra blank line, and our elements land after the trailing white space that precedes `</rdf:Description>`. On the next merge those elements are filtered out, their preceding white space stays again, and the closing white space moves. The output keeps drifting and never settles.

Two things fix the layout. When a managed element is skipped and the last kept node is blank text, I drop that text too, so the element's line goes with it. When the settings description gets children and its content ends in blank text, I insert our elements just before that final blank node, where the previous run took them from. I'll restructure the loop to run one index past the end, emitting our children at `beforeEnd`. If the content is empty or does not end in white space, `beforeEnd` is the content size and they come after everything. An empty description that receives children still gets '>' and then the children. A managed element that is the first child has nothing before it to pop. A test should merge into a sidecar with managed elements on their own indented lines, check that no blank lines are added, then merge the output again and require byte-for-byte equality.

Roles are the second problem. Any element named rdf:RDF gets the container role wherever it is, and the first rdf:Description inside each container becomes the settings one through the `sawDescription` flag. A sidecar with two rdf:RDF blocks would get our children twice. A preset element that happens to hold an rdf:RDF would have its inner description filtered and filled with our children. And the description chosen by counting is not necessarily the `settings` node that `merged` actually picked. I'll add a document role for the root element passed from `merged`. Only a document's rdf:RDF becomes a container, and only a container's description equal to the stored `em.settings` node gets the settings role. Everything deeper, and everything from the preset, is plain. I prefer node identity over keeping the "first description" count, because the count could disagree with the node `merged` chose. Tests should cover a preset carrying a nested rdf:RDF, which must come out unchanged, and a sidecar with more than one description or RDF block.

The third part is duplication. `appendDeclaration` here, the `declare` lambda and the inline code in the XML helpers, and the inline string building in the new-sidecar path all write the same ` xmlns:p="uri"` form. `neededWhere` here and the `needed` lambda in the sidecar code compute the same set of inherited declarations. The sidecar path also repeats the scan over Seq and li items and correction names that `keptItems` and `textWith` already do. I'll move the declaration writer and a `std::function`-based needed-declarations helper into the Xmp helpers, where `appendText` and `appendPretty` can use them. I'll expose a mask-item-text function from this file, declared in its header, so both paths build preset mask items identically. The function is taken as a `std::function` rather than a template so it can live in the header cleanly.

With this, the header needs `<functional>` and `<optional>`, the emitter struct gains the `settings` field and the reordered role enum, and the XML helper header gains `<functional>`. The comment on `keptItems` currently sits above `onlyReadableMaskGroup` and should move back to its own function.

The refactor should not change output. The sidecar path builds items through the same kept-item filter, the same name lookup and the same declaration insertion after the element name. Existing sidecar and merge tests should pass unchanged. It would be worth adding one check that a preset mask item needing an undeclared prefix gets the same declaration in both paths.